The SQLite dialect rewriter spells out the master database name as a literal inside its three-part-name rule, separate from the connection settings that also know that name. If the name ever changes, the rewrite quietly stops matching. The name should live in one place, so the rewriter and the connection code cannot drift apart.

Today `buildRules` matches `[ETA_MASTERV8].[dbo].` with optional brackets and whitespace around the dots. It rewrites that to the literal `ETA_MASTERV8.`. The name is typed twice in the pattern and the replacement, and again wherever the connection code attaches or names the master database. I'll take the name from the connection settings header, probably where it is already defined for attaching, and build both the pattern and the replacement from one `QString` made with `QLatin1String`. I prefer that to adding a second constant inside this file, because a second copy would just move the duplication. The dialect code would also need its own way to keep it in step.

One catch is that the name is spliced into a regular expression through `arg`. The current name has only letters, digits and an underscore, so it needs no escaping. If it could ever hold a dot or a bracket, it would have to pass through `QRegularExpression::escape` first, and that is worth a look. A test should check that `[ETA_MASTERV8] . [dbo].TABLE` and the unbracketed form both come out as the master name, a dot, then the table. It should also check that a two-part `dbo.TABLE` is left alone.